Large pattern lists that are built in storage we do not allocate ourselves, such as a std::vector reserved for a big list and then filled, never get huge pages. Lists from our own allocator do, and the same memory gain is wanted for these too.

Today FreePatternMemory and the pattern allocator work with kHugePage-aligned blocks. Big lists from that allocator probably get huge-page backing by that route. Some large lists live in storage another allocator made, like a reserved std::vector. I cannot change that storage's type without rippling through its users, so those lists miss the gain. The plain fix is a small helper that advises the kernel over that storage after the fact. It is only a hint, and madvise with MADV_HUGEPAGE leaves contents and correctness unchanged.

The storage is not aligned, so I round the start up and the end down to kHugePage and advise only the whole blocks between them. If no full block fits, nothing is advised. I skip anything below kHugePageListFrom, the same size floor used for huge-page lists. The return value of madvise is ignored, as the advice is only a hint. Callers still need wiring at each reserve site. A test can at most check that calling it on small, unaligned or empty ranges is harmless.